The filter only accepts CUPS raster today; PDF and PostScript jobs are turned away. These documents should be rendered to the printable area's size and printed without resampling. A test helper is also needed that pulls a page through placement straight from a page source.

The test helpers here already have placeAll, which builds every line of the area from a page that is fully in memory. The new document test opens a PDF through openPages and gets a PageSource. That gives a PageHeader and then rows on demand, not a MemoryPage. So I need a sibling helper that drives a Placement off the source. It loops until linesDone reaches height_px. Whenever rowsWanted is positive, it reads that many rows, sized from page.width and the format's channel count, and feeds them to addRows. Then it writes out whatever linesReady allows.

If readRows fails, the helper returns an empty vector with the error filled in. Wrapping each source in a MemoryPage first would duplicate buffering, so streaming into Placement is the better fit. With the helper, the test can check the inked extent. For A4 that means full width, centred vertically. The landscape page's corner should end up at the bottom right, and PostScript with no declared page size should be treated as paper-sized.